PostgreSQL money columns come back in the driver's own form rather than as the server writes them. They should read as the server's values, as dates and uuids already do. The column description should also present the DBMS's type name alongside the type codes, since reading decisions now depend on it.

Column carries adoType and sqlType at the top, but typeName sits last, after nullable, with a comment of its own. That was fine while it only fed the boolean and YEAR fixes in readType. Now it also decides several things: the uuid cast in serverCastOf, money detection for Postgres, and Binary columns under mdbtools. So it belongs with the other type fields, and its comment should say it is SQL_DESC_TYPE_NAME, matching the columnText call that fills it. Behaviour does not change, because the default stays empty.

The risk is order-sensitive initialization. Positional brace-initialization or designated initializers of Column elsewhere would silently shift or fail to compile, so I still need to check every construction. The test helper assigns members by name, so it is unaffected. The tests should pin down that a Currency column is rewritten with ::numeric, and that date columns still get ::text.